The LED_285 device code does not recognize the LED_335plus_B units (machine ids 25, 32 and 38). These are four-layer, six-input devices with seven version words. They should be served by the same LED_285 device class so they can be simulated and driven correctly. Today they fall outside both LED_285 profiles.

Today LED_285_MData::ProfileFor walks only Led285CappedProfile and Led285Profile and returns the first one whose Serves accepts the machine type and id. The LED_335plus_B build uses the same code under ids 25, 32 and 38 with a different layout, so neither profile serves it. I am giving it its own profile and adding that profile to the candidate list. I am not bending Led285Profile with id-based special cases, because profiles already carry layers, inputs and version counts as data. The search relies on the id sets staying disjoint, and I update the comment to say that each build makes records only for its own profiles' ids.

Seven version words do not fit the old scheme, where words are consecutive from byte 0 and the file stores a count. So versionAt, versionShown and the file's list of version indices are needed, and the existing profiles have to move to explicit lists. The test harness also needs a "335" name that defaults to id 25. Tests should check that ids 25, 32 and 38 resolve to the new profile, that 29, 36, 37 and 19 to 21 still resolve as before, and how the version words are parsed and refreshed.